The backdrop mesh is still a first cut. Its points sit on a plain integer lattice and its tiles are laid out in vertical columns from two hand-typed tables. It does not follow the layout the backdrop is meant to have. The mesh should come from the searched layout instead: every point in the plane y = 0, every normal pointing straight up, and a 524-entry corner list with the first 393 entries drawn. If the layout misses any of its exact requirements, the generator must fail with an error rather than write a bad mesh. It should also print the layout's measurements so they can be checked.

Today `buildBackdrop` walks a table of 17 row lengths. For each row it emits points at (a − 8, 0, r − 8), each with an up normal written through `storeNormal`. It then walks 16 columns, using a second table of tile counts per column. Each tile is a quad p, p+1, q+1, q between row r and the row below it, and the column index is pulled back by 2 near the end of a row so it stays inside that row. The column counts add up to 131 tiles, which gives 524 corners, and `drawnIndexCount` is hard-coded to 393. The totals are right, but the geometry is only a regular grid. Nothing checks that the result actually has the required tile structure, facing, or vertex usage.

The real layout is not something I can keep hand-tuning in tables. It needs per-point offsets from the lattice and a corner order that meets several exact conditions at once. So the layout comes from a search. Each vertex becomes its lattice position plus an offset in x and z, with y fixed at 0 and normal (0, 1, 0). The corner list and drawn count are taken from the layout instead of being recomputed here. The obvious alternative is to add an offset table next to the two existing tables and keep computing indices inline. That would keep the tables and the index arithmetic as two sources of truth that can drift apart, so I am dropping it.

A search can miss, so the function has to report that. `buildBackdrop` now returns bool. It returns true only if the tile count is right, no tile is bad or wrongly facing, exactly 7 triangles face down, the offset tallies are 92, 38 and 1, no row is out of order, no tile leaves its column, 204 vertices are used, and the largest index is 276. The header comment states that on false the mesh is not to be used. `main` checks the result, prints an error to stderr and returns 1. Without that check the generator would carry on and write the backdrop as if nothing were wrong.

I also print two lines of measurements: tile area spread, distinct cells, point distance from the lattice, triangles facing down, sliver edge lengths, total area, used vertices and largest index. These make a near-miss easy to see even when the checks pass. One small detail: the vertex record initializes only its first three floats. The remaining three are zero until `storeNormal` fills them, which is fine.

A test should pin down the following. `buildBackdrop` returns true. The index list has 524 entries and the drawn count is 393. Every vertex has y = 0 and an up normal. Exactly 204 distinct vertices are referenced, and the maximum index is 276. The test should also confirm that a failing build makes the generator exit non-zero, and whether the search result is deterministic across runs probably needs a look.